The online test fixture still reads the typed player name from a field on the main form. That field is moving into the online module's state, so the fixture has to read the name from the module that now owns it. Its tests also need a direct way to reach the online state and the menus' typing state, so the name-entry and menu tests keep compiling and keep checking the right values.

The fixture's OnlineGame class returns Name() by converting form->Edit2 from Windows-1251 to UTF-8. Elsewhere in the project, Edit2 now lives on online::TOnlineState, and Edit1 and the caret fields live on menus::TTyping. The main form keeps reaching them through form->Module<...>(), so this fixture's direct read of form->Edit2 is stale. I will add two small accessors, Online() and Typing(), that return the modules by reference. Name() will then read Online().Edit2. I include "online/State.h" for the type. The menus typing header probably comes in through MenuFixture.h already, but that needs a check.

Returning references lets tests change the state as well as read it, the same way the replay test sets typing.Edit1 directly. Typing in characters through form->OnChar is unchanged. A test should confirm that after Type(), Name() gives back the UTF-8 text of what was typed, Cyrillic included.